When the Kerf box is ticked, the classic board walk always takes off the same saw cut of 0.0125 ft (0.15"), and the installer plan has no saw cut setting at all. Users with a thicker or thinner blade cannot say so, and their offcut lengths come out wrong. I want the saw cut width to be a per-design setting that both plans use. It should default to 0.15", be editable next to the other installer rules, and be kept in the design file. Existing designs must lay out exactly as they do today.

Today InstallerSettings holds the plan, four optional rule lengths, a direction and a spare percent. is_default() means the classic plan with no rules set, and the 10 km cap, kMaxRuleLength, is private to the design file reader. I'll add a saw_cut_mm field that defaults to kDefaultSawCutMm, 3.81 mm, and move the cap into the header so the rules form and the command line can refuse the same over-long values. The saw cut doesn't belong in rules_set(): the classic plan uses it but isn't checked against it. is_default() does have to compare it against the default, though, or a design with a changed cut would look default and be saved without it.

The walk works in feet. I'll convert with saw_cut_feet, going through the 3048 tenths of a millimetre in a foot, so that 3.81 mm comes out as the same 0.0125 ft the walk has always allowed. That way old layouts don't drift. A second catch is inch input: 0.15" parses to 3.8099999999999996 mm, which would silently count as non-default. whole_micrometres rounds a typed cut to whole micrometres so that it lands back on 3.81.

Other pieces need work too. The design file needs a saw_cut_mm key, read with the same 0-to-cap check as the rule lengths. The rules form needs a saw cut field. The metric length text must not print "inf" for huge values. A test should pin that saw_cut_feet of the default equals 0.0125 exactly. It should also check that the offcut shrinks by the design's cut, 1/12 ft for 25.4 mm, and by nothing when Kerf is clear.